The protocol module does more than speak the protocol. When it processes a lookup reply, it writes each answered request into the cache, but only when the global lookup mode matches the kind of lookup. It also pushes every URL score into the trust-average statistics. This ties protocol handling to the cache, to the statistics and to the process-wide mode. It blocks moving that state into a client object and makes replies hard to process in tests without side effects. The protocol layer should only fill requests and complete them. The caller should decide what happens to answers before their callbacks run.

Today `process_lookup_response` parses the reply and matches each result to its request. It calls `apply_answer`, which fills flags, lcp and categories. At its end, `apply_answer` calls `qv_cache_add` when `LookupMode` equals the kind's `cache_mode`. Afterwards `notify_chain` walks the chain and, when the kind's `report_scores` is set (getinfo only), calls `qv_stats_update_rep_score` for each request before invoking its callback. So the module reads the global `LookupMode` and reaches into two other subsystems. The entry-point side is moving toward a single `Client` held behind a slot, so these global reaches have to go. The comment on `OemId` and the other identity fields should also say that the mode is only reported to the service and no longer steers any lookup here.

My approach is to give the callers a hook with two moments. The first is "this request was just filled with an answer", where the client caches it. The second is "this request is about to be completed", where the client reports its score. I'll declare a small abstract interface with `answered` and `completing` in the header, plus an enum naming which service answered, url or domain. That replaces `cache_mode` and `report_scores` in `LookupKind` with a single `service` field. The hook is passed as a nullable pointer through `qv_proto_getinfo`/`qv_proto_getdss`, `lookup_exchange` and `process_*_response`. It defaults to null in the header, so existing callers keep compiling.

I could have passed two function pointers or a std::function. An interface with a protected non-virtual destructor is simpler to hand around as a pointer, keeps the module from owning it, and lets a client object implement it directly. I also considered keeping the score reporting inside the module and moving only caching out. But both are client policy, so they go together.

On ordering, `answered` must run right after `apply_answer`, while the request is still fully valid and before any callback runs. Callbacks may free requests, so `completing` runs just before each callback in `notify_chain`, after `next` has been read. `completing` is called for every request after a processed reply, answered or not. That matches the old score loop, which reported `req->data.score` for each request whatever its status. The client's score step should probably keep that behaviour. On the failure path, when the batch can't be sent or the reply read, the step must not be invoked. The header comment says so, and I need to check that the failure completion path goes through a separate route and does not call `notify_chain` with the step. A reply with a non-200 code still goes through `notify_chain`, so `completing` fires there too. That is consistent with "processed reply".

With the cache write gone, `qv_cache.h` is no longer needed here. The header switches its stats include to a record-only header. The client side (`ClientAnswers` or similar) has to implement the step and take over both caching by mode and score reporting. It also has to be passed at every call site of the lookup functions, but no call site needs a check for whether the step is supplied, since the module skips a null step.

Tests should process canned replies with a step that caches in the mode's form and confirm the cache contents for the matching mode. They should check that with a null step nothing is cached and no score is recorded. They should check that `answered` precedes every callback and that `completing` precedes each request's own callback. They should check that a refused or unreadable reply still completes every request with -1 and counts one error. Finally, they should check that a failed exchange never calls the step.